Renumbering a holder and deleting a holder both walk every per-holder table and filter its rows with a plain "HolderNo = ?". That does not match how each table's index holds the holder number, so on some databases these statements probably scan whole tables, or may compare numbers differently from the lookups. The comparison should take the indexed form for each table, so that renumbering and deleting stay fast on large tables and agree with other holder lookups.

Today `renumber` builds "Update <table> Set HolderNo = ? Where HolderNo = ?" for each per-holder table plus OverTimeStaTemp. `deleteHolder` builds "Delete From <table> Where HolderNo = ?" for each table in `perHolderTables()`. The Where clause is the same literal text for every table and every dialect. Where a table's index is built on some form of HolderNo other than the bare column (the comment in `renumber` notes that numbers compare without case), that literal probably misses the index. The punch and absence queries elsewhere are moving to the shared helpers in schema/Ddl.h, and this file should do the same so that all holder filters agree.

I will add a small private helper, `holderIs(table)`. It asks `schema::keyEquals` for the table's HolderNo key, compared with a bound value, in whatever form that table's index holds it under `c_.dialect()`. Both loops then use it. I could instead keep one hand-written expression per dialect in this file. That would copy knowledge that belongs to the DDL layer and would drift whenever an index changes. Going through the table name lets each table carry its own index shape.

The Set side stays plain: the new number is written exactly as given. The bound parameters keep their order ({to, from} and {no}), as long as the helper yields a single placeholder, which I should still confirm. The LeaveStaTemp update (HoldertNo) and the HolderData update do not change here. A test should renumber a holder to a new spelling that differs only in case, and delete a holder, on each dialect. Every per-holder table should end up with no rows left under the old number. Where the dialect allows it, the test should also check that the index is used.